Opening a plan and just clicking through its topics marks the plan as modified, so closing it asks whether to save even though nothing was changed. Looking at the font-size box and then returning to the text can also apply a size nobody chose. Looking at topics should never count as an edit, in both the UNIVERSAL and SIMPLIFICADO templates, so that closing an untouched plan asks nothing.

In SetaBotoes I fill the size combo with setEditText under a QSignalBlocker, but I leave its current index wherever it was. An editable QComboBox whose edit text differs from its current entry selects that entry when it loses focus. The user clicks into the size box, clicks back into the text, and the combo fires its change. That runs FormataFonteTamanho, which calls setFontSize and marks the document dirty. Blocking signals more widely would not help, because the focus-out happens later, outside the blocker. So I make the index follow the text: I set it to findText of the same string, which is -1 when the size is not in the list, before setting the edit text. Then there is nothing left for the combo to pick up. As a second line of defence, FormataFonte and FormataFonteTamanho return early when the requested font name or size equals what m_controle already reports, since reapplying the same value is no edit.

The toolbar combos should also not take the window's first focus through Tab, so they get ClickFocus in the command bar. A test should open a plan under each template, focus the size box, move the focus back to the text, then click every navigator node. It should check that the plan is never flagged modified and that closing it shows no prompt.